The slide transition is still a blocking call. It runs its own timing loop through to the end, and it quietly does nothing if another transition is busy. The wipe and alpha transitions are moving to a model where each transition is a steppable object returned to the caller and driven by a shared runner. The slide should work the same way so every transition behaves consistently. Its visible behaviour must not change: the outgoing picture slides to half way, then both pictures slide back. A stop during the first half still plays the second half.

Today SlideTransition takes the TransitionState plus the surfaces, an int direction and a step. It returns immediately if state.TransitionBusy is set, clamps step to at least 1, and copies the outgoing picture onto the display. It then computes half as the width or height over two, depending on whether direction is above 2. After that it calls detail::runStepLoop twice. The first loop draws phase 1 frames through drawSlide and stops once halfReached is set, meaning y plus step has reached half. The second loop draws phase 2 frames while decreasing y, until y goes negative. The final incoming frame is drawn only when that second loop reports LoopEnd::Finished.

The problem is that the busy check lives inside this function, and it drives the timing loop and the yield and refresh callbacks through detail::runStepLoop. The other transitions are being rebuilt as TransitionEffect subclasses with begin, limitReached, drawStep and end, and the shared runStepLoop and drawFinalFrame helpers in detail are going away. The slide has to follow, or it is left calling helpers that no longer exist.

I plan to turn it into a SlideEffect class and have SlideTransition just return it as an EffectPointer. The int direction becomes the Direction enum. In begin I copy the outgoing picture and compute m_half. I keep the existing rule that a direction whose underlying value is above 2 measures width, which I check with a static_cast. The drawing moves into a private draw method that tests for Direction::Up and Direction::Down. Those probably correspond to the old values 1 and 2, and I need to confirm that against the enum's definition.

The two loops become two phases of one object. limitReached checks m_halfReached in phase 1 and m_y below zero in phase 2. drawStep draws the frame, then either advances y and updates m_halfReached, or decreases y. It always returns false, as the old lambdas did. For the hand-off I override startNextPhase. It moves from phase 1 to phase 2 and returns true, and returns false once already in phase 2. I ignore its bool argument on purpose. In the old code the second runStepLoop set TransitionBusy again regardless of how the first one ended, so a stop in phase 1 still ran phase 2. The new code must keep that.

I could have kept a two-loop structure by letting the effect run nested loops. That would bring back the blocking behaviour the new model exists to remove. A phase counter inside the effect lets the runner own the timing for every transition.

For the final frame I rely on the base TransitionEffect::end, which draws the incoming picture only when completed is true. That matches the old rule of drawing it only after the second loop finished. The busy check no longer sits here, so the runner probably has to enforce it, and I need to look at that code. Callers of SlideTransition have to change too. They now receive an effect and pass a Direction instead of an int.

Tests should cover several things. begin leaves the outgoing picture on the display. Phase 1 runs until y plus step reaches half, and phase 2 runs until y is negative. A stop during phase 1 still goes on to phase 2. The final incoming frame appears only on normal completion. A step of zero or less is treated as 1. Up and Down each produce the same frames as the old drawSlide did for directions 1 and 2.